The declarations of the INI profile functions in this header carry only a one-line pointer to profile.cpp. A caller cannot tell from them how a Windows-style "X:\dir\file" name is found on disk, what the last error means after a read, or what the return value is when the buffer is too small. It is also not stated how deletions and flushes behave, or what happens to edits still pending at exit. The header should spell out this contract so callers of the emulated Win32 API can rely on it without reading the implementation.

Right now the header gives GetPrivateProfileStringA, WritePrivateProfileStringA and GetPrivateProfileIntA a single comment that names profile.cpp. Everything a caller needs lives only in the implementation. That covers how a drive-letter path maps onto the host filesystem, and what a null or empty file name does. It also covers the difference between "file missing" and "file unreadable" in the last error, and how truncation is reported. These are exactly the points where this emulation could quietly differ from real Win32, so they belong at the declaration.

I plan to document the behaviour the implementation probably already has. I'll check each claim against profile.cpp and the inifile document header rather than writing what Windows does. The main items are these. "X:\dir\file" resolves under $SETUPKIT_DRIVES/x/... with /var/lib/setupkit/drives as the default, and existing components match ignoring case. Null or empty names give ERROR_INVALID_PARAMETER with no fallback to a default file. The in-memory cache is keyed by resolved path, so aliases and links share pending edits. The reading rules themselves stay in the inifile document header, and I'll point there rather than copy them, so there is one place to maintain.

The edge cases need exact wording. For list mode, the return is bytes before the final NUL. A list that does not fit, or fills the area exactly, is cut to whole-or-partial names, closed with two NULs, and returns nSize - 2. A too-long value is cut to nSize - 1 characters plus NUL. On writes, removing something absent succeeds and creates no file. All-null arguments flush, and on failure the file is left unchanged with an error such as ERROR_HANDLE_DISK_FULL. Pending edits flush at exit, with failures reported on stderr. GetPrivateProfileIntA parses blanks, a sign, 0x hex and digits up to a stop character, modulo 2^32. It returns nDefault for a missing file, section or key, or for an empty value.

Any claim here that the code does not yet meet has to be fixed in profile.cpp, or the wording softened. Tests should pin down the details a caller depends on: the nSize - 2 return for an overflowing list, including the exact-fit case. They should check the nSize - 1 value truncation, ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND versus ERROR_ACCESS_DENIED on reads, and aliases such as ./a.ini seeing the same unflushed edits. Finally, a failed flush should leave the file intact.